On touch devices with no hardware keyboard, turning on the on-screen keyboard option in the program's settings does nothing today. Text fields get no soft keyboard, so the user cannot type. When the settings ask for the on-screen keyboard, the program should come up with Qt's virtual keyboard available. If the package that provides it is not installed, the program should still start and use the device's keys. It should also say why on stderr and leave a line in the event log, so the missing package can be found later.

Right now ProgramEntry::run checks the arguments and then builds QtDialogs and the RozpiskyApplication straight away. Nothing looks at the soft-keyboard setting first. Qt chooses its input method when the application object is constructed, so reading the setting later, for example from the data module once forms exist, is too late. The choice has to be made before RozpiskyApplication is created, using only what is available that early: the program directory from the arguments and QCoreApplication::libraryPaths(), which are valid before a QApplication exists. So I read ZobrazitSWKBD through an early settings reader built on arguments.programDir, and pass it to a small OnScreenKeyboard::prepare. That function probably selects the virtual keyboard's input method when the plugin is found. It returns a Choice with a note when the plugin is missing.

A missing plugin must not stop start-up. I print one stderr line naming OnScreenKeyboard::kPackage, which is visible even before any log exists. The event log is only opened inside runFirstInstance by DataModuleCreate. So FirstInstance gets a startNotes vector, and runFirstInstance writes each note with ZapisDoLogu right after the data module is created successfully. If creation fails, the notes are dropped, which is acceptable because the error path already reports. The header comment that describes the order in runFirstInstance needs the logging step added.

Tests should pin three things. With the setting off, or with the plugin present, startNotes stays empty. With the setting on and the plugin absent, exactly one note reaches the log after DataModuleCreate. A second instance, which exits before runFirstInstance, logs nothing.